The store's general-purpose record access is redundant now that each table has a typed accessor. That access is the shared record cursor, plus lookups that take field names and values as text lists and return every column as a string. It still has to be kept alive only because tests use it. I want the layout test, which covers stock tables whose columns are in another order or that carry extra columns, to check the same things through typed stock records. The typed reading must still put values in the right fields, and writing a changed quantity must still land in the right column of the file.

Today this test builds a 库存表 whose columns are reordered and which has an extra 序号 column, then appends a row through StoreDatabase::AppendRecord. It checks the row in three ways: FindRecords by 条码, a numeric FindRecords on 序号, and the shared RecordSet from store.Records(). Through the record set it reads every field, checks that field 12 is 数量, writes 9 there and updates. The expected list has seventeen texts, with the extra column's "7" at the end after our sixteen fields. I am taking Records(), FindRecords, ForEachRecord and CountRecords off StoreDatabase, so this test has to move to StockTable.

With StockTable I find the row by barcode with FindFirst and compare StockTable::ValuesOf against the expected texts. Then I set quantity to "9" and call Update. A StockRecord has no room for columns that are not ours, so the expected list shrinks to our sixteen fields, in the same positions as before. Nothing in the typed path could observe the trailing "7" any longer, so keeping it would be wrong. The extra column itself is still pinned: the final query against the file reads 序号, 条码 and 数量 and expects 7, 690 and 9. That proves the update went to 数量 and left the foreign column alone. I am dropping the numeric lookup on 序号, because 序号 is not one of our fields and the typed table cannot name it.

For seeding rows, the store's text-based append probably goes as well. I plan a small test-support helper, test::AppendRecord(store, table, fields, values), so that tests can still write arbitrary columns, including ones no typed record has. The other tests that relied on the removed calls (damaged-store reads, start-up errors, the year turnover) need the same treatment. They should use typed Count, ForEach and Set, or a test-side count helper.